The kernel's test harness cannot report where the heap puts an allocation, or where the floppy root-directory and FAT caches live in memory. Without this, tests cannot check heap placement or that those caches are heap-backed. A test command should print these addresses after the welcome stage.

The harness's run dispatcher already handles several welcome-stage commands, such as "beep" and "frames", each printing a line tagged KVALTEST for the test side to parse. There is an existing report_caches helper, and root_cache and fat_cache are reachable from this file, but nothing reports the heap. I'm adding a "heap" command under the same welcome guard, since the heap is probably only usable once startup reaches that stage. It calls a small reporter that allocates 100 bytes with heap_alloc and prints the block address alongside root_cache and fat_cache as hex. It then frees the block, so the probe does not leak and repeated runs see the same heap state.

I need to include mm/heap.h. The pointers are cast to uint32_t for out_hex, which assumes a 32-bit target. A null return from heap_alloc simply prints as zero, and heap_free on null probably needs checking. A test should pin down that the block address falls in the heap region. If the caches are expected to be heap-backed, it should also check that their addresses fall there.